The update tests build their own scratch folder from the process id, create it in SetUp and delete it in TearDown. They also pull the loopback HTTP server from the HTTP tests' private folder. Several other test suites copy the same temp-folder code, and the server helper is wanted outside the HTTP tests too. The update tests should use the project's shared scratch-folder helper and the shared loopback server, with no process-id naming and no POSIX-only header. Their behaviour and assertions should stay the same.

Right now the CVersionUpdateTest fixture names its root folder after `getpid()`, creates `tmp` and `program` under it, and removes it with `fs::remove_all` in `TearDown`. That is the same hand-rolled scheme I see in the ConnectionManager TLS test, the CertHelper fixture, the picture and D3DX test helpers, and the ostrel `TempFolder` (there it uses `mkdtemp`). Each copy has its own prefix and its own cleanup. The fixture also includes `unistd.h` only to get `getpid`. The loopback server comes from `core/http/tests/LoopbackServer.h` under the `http_testing` namespace, although parser and site tests also need it.

What I want is one scratch-folder type, `plat::TempFolder` from `platform/fs/testing/TempFolder.h`, and one loopback server, `plat::LoopbackServer` from `platform/net/testing/LoopbackServer.h`, used by all of these suites. For this file, `root` becomes a `plat::TempFolder`. Its constructor and destructor replace the naming in `SetUp` and the whole `TearDown`. `SetUp` still has to create the `tmp` and `program` subfolders, because the folder helper only provides the root. I considered keeping `fs::path root` and filling it from the helper's `path()`. That would still leave the lifetime split between `SetUp` and `TearDown`, which is the thing I'm trying to remove.

The main adjustment is how paths are joined. The other suites assign `folder / name` straight to a `std::string` and hand it to `utf8_to_utf16`, so the helper's `/` probably yields a string, not a `fs::path`. Chaining `root / "tmp" / InstallerName` would then no longer mean path joining. So I write the subpath as one literal, such as `root / "tmp/marker"` and `root / "program/public.key"`, or as `root / "tmp/" + CVersionUpdate::InstallerName`. Those string results go to `fs::exists`, `fs::remove` and `std::ofstream` the same way as before. In `setup()` the old `.string()` calls on `temp_folder` and `program_folder` go away, because the join already produces what those fields take. I should check that these fields really accept it and that `marker` still builds as a `const fs::path` from the string.

Member order matters for teardown. `server` stays declared last, so it is destroyed first and stops serving before `reply`, `signature`, `keys` and `root` go away. Its handlers capture `this` and read `reply`, so the server must stop before those members are destroyed. `root` is constructed before `SetUp` runs, so the folder already exists when the subdirectories and key file are written. The `silent` server in `UnreachableServerMeansNoUpdate` becomes a `plat::LoopbackServer<>` too. As before, it is bound but never started, so its port is taken but nothing answers.

This is one of several files moving in step. The ConnectionManager and CertHelper tests switch to the same helpers. The image tests reduce their structs to a `TempFolder` member. The ostrel helper header drops its private `TempFolder`. The parser module fixture holds a `TempFolder` and builds its `ScopedEnvironment` from it directly. The local site test wraps its httplib server in the shared loopback server. The key helpers in `core/http/tests/TestKeys.h` stay where they are, since only the folder and server helpers become shared. Any remaining users of the old loopback header probably need a look too.

No new test is needed here. The existing cases should pass unchanged and still pin down the same things. The installer is downloaded, checked and started with `/SILENT`, which the marker file shows. Failures and a missing `public.key` leave neither an installer nor a marker behind. An unreachable server means no update. A leftover installer is removed at `Init`. The path rewrites have to point at exactly the same files as before, because `installer_left()` and the marker checks are what those assertions depend on.